Clicking the well is supposed to refill the watering can, but today it does not respond sensibly to everything else. Clicked with a can that is already full, it still queues a refill and sends the gardener off to fill a can that takes no more water. Clicked with another tool or with empty hands, the player probably gets no clear word about why nothing useful happens. The well should queue the refill only when the can will have room for water once he gets there. Otherwise it should show a single warning explaining why and send him nowhere, wherever he stands and whether or not the hover marker is showing.

Right now, in CheckToolCell the well is only handled in the group of things acted on under the hover marker. Nothing there checks what the gardener will be holding. As the water-aim tests put it today, a click anywhere on the well's picture "refills the can, full or not". So a full can queues kActionRefill and a walk that achieves nothing. What happens with a shovel, the bag, seeds, a sprout, bricks or bare hands depends on the generic paths, and none of them says that the well wants the can.

I want a refusal that is specific to the well, and it goes before the hover-only branch so it applies whether or not the marker shows. It has to judge the tool he will hold when he arrives, not the one in hand now, so I use queue->PredictedTool(held), the same way the water check just above uses PredictedSupply. Any category other than CItemTool::kWateringCan gets kWellTakeCan. A can whose predicted quantity (value1) is at or above its capacity (value2) gets kCanFull, but only when value2 is positive, so a zero capacity doesn't count as full. During the tutorial I skip the full-can refusal, because the refill step there takes the can as it is and must not be blocked. Both refusals go through Refused(why, true) so the warning is shown. I prefer this to patching the refill action to do nothing on arrival, because that would still walk him there for nothing and say nothing.

Other places need to follow. The two warning keys need constants next to kPlantTakeCan, and the list of known warning keys that the bubble code matches has to gain "WateringCanFull" and "WellTakeCan", or the messages won't resolve. The water-aim tests change too. The daisy-beside-the-well test has to start with a can that is down by one, otherwise the well would now refuse it. The well-picture test changes so that a full can on the gap, roof or basin shows exactly one WateringCanFull warning and queues nothing, while a can watered once still refills without any warning.

There are some edge cases to keep in mind. A can off the hover marker with room in it stays refused by the marker's own rule, so I only assert that nothing is queued there and don't pin which message is shown. An empty can and a half-full can must both be accepted. Both cells of the 2×2 footprint have to behave the same, not just the anchor cell.

The new ToolCommandsTest case should cover every combination. The tools are the shovel, the bag, seeds, a sprout, bricks, empty hands, and an empty, half-full and full can. The gardener stands either far away or on the work point, the hover marker is on or off, and the click lands on cell 10,10 or 11,11. For each refused tool, the test pins that ToolClick returns false, that the queue stays empty ("no walk for nothing"), and that the only SetWarningKey call carries the expected key. For a can with room and the marker showing, it pins exactly one queued action with code kActionRefill and no warning. Because the test builds a std::pair list of cells, it needs <utility>.